The comments in the ChoiceList header, and near it in the lesson window code, are long and restate what the code or the names already say. They should be cut to brief notes that keep only what a reader cannot see. That makes the headers quicker to read and easier to keep in step with the code.

The class comment on ChoiceList spells out every case. A pick counts as a choice even when it repeats the item shown. A typed number counts only once committed by Enter, Tab or leaving the field, and only if it is an item. Escape or hiding the list puts back the last choice. Ctrl and Alt keys go to the window. Most of that belongs beside the behaviour itself, probably in the source or the tests. For the reader of the header, the rule that matters is short: a typed number counts only when committed and only if it is an item; otherwise the last choice shows again. The note that Ctrl and Alt keys are the window's also stays. The comment above setBackground, about the blinking cue, describes the caller, not the method, so it goes.

This is the same pass as in the lesson window code, where comments that only repeat the code are dropped or shortened. It is comment-only: no signature or behaviour changes, so no test needs to change. I only need to make sure the shorter wording still matches what ChoiceList does. In particular, it must not drop the rule that a typed value which is not an item is rejected.